When the host scrolls a screen whose scroll-back is full, every new line shifts the whole scroll-back buffer down by one line. That makes each scrolled line cost time in proportion to the configured scroll-back size, so large scroll-backs slow down ordinary output. The cost per scrolled line should stay flat however big the scroll-back is. The viewer must still see lines oldest first.

Today ScreenRecord holds its scroll-back as a flat std::vector<TCell> of ScrollSize × Width cells, stored oldest line first. When ScrollLines reaches ScrollSize, ScrollUp memmoves ScrollSize − 1 lines down one line before copying the top screen row into the last slot. With a scroll-back of thousands of lines, that memmove dominates each line feed on the bottom row. I want a ring instead: when the scroll-back is full, the oldest line's storage takes the new line and a start index advances, so no cells move. Wrapping the index arithmetic inside the vector at every use site is possible, but it would spread modulo logic through DelScreen, SetSize, SetHostConfig, ScrollUp, RestoreScreen and the snapshot code. So I am moving TCell into its own header and giving the scroll-back its own type, with Assign, Release, Rotate, Line(i) in logical order, Lines() and Width(). The header comment changes so it says the buffer reads oldest first, not that it is stored that way.

Because Line() now hands out a raw pointer for the memcpy, ScrollUp also checks that the ring really has ScrollSize lines of Width cells before copying. RestoreScreen compares lines and width instead of the total size. The snapshot for the viewer still needs a look to make sure it reads through the ring in logical order. Tests should fill the scroll-back past a whole number of rounds and check that the snapshot comes out oldest first. A benchmark should show that the cost per scrolled line is flat across scroll-back sizes. While I am in PutChar, I will check WrapPending before calling CompletePendingWrap, since that path runs for every byte.